The local view server's connection writer has no time bound. A client that stops reading, or reads very slowly, can keep the sending thread blocked in send indefinitely, and the caller never learns whether the whole answer went out. Sending should give up after a caller-given time and report whether every byte was delivered.

Today write_all on the POSIX side loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and quietly returns on any other failure. If the peer's receive buffer fills because it has stopped reading, send simply blocks, and nothing caps the wait. The server now answers each connection on its own thread under a send limit, so write_all has to take a timeout and return a bool. The header and the Windows version change the same way; Windows does it with SO_SNDTIMEO on each chunk.

Here I compute a deadline once. On each pass I poll for POLLOUT with the milliseconds still left, then send with MSG_DONTWAIT, so one send never takes more than the socket accepts at that moment. Setting SO_SNDTIMEO once would reset the whole budget on every partial send, and switching the socket to non-blocking mode would also affect read_head. EAGAIN, EWOULDBLOCK and EINTR retry. Any other error, a zero-byte send, a poll timeout or error, or no time left all return false. A test should stall a reader and check that write_all returns false close to the timeout. It should also check that a normal reader gets every byte and a true result.